The header comments that describe what each header is for (label export and import, UTF-8 helpers, CSV address lists, profile-string functions) are plain comments, so the API documentation generator ignores them. The generated docs should show each file's description and namespace purpose, so readers get this context without opening the sources.

Today the opening comment block of this header explains the label export/import format: a UTF-8 profile file with a byte-order mark, sections [Etiketten] and [Adresslayouts] keyed by label name, records copied as stored. It is written with ordinary double-slash comments. A documentation tool like Doxygen skips those, so the file-level description never reaches the generated reference. The fix is to turn the block into a documentation comment with triple slashes and put a \file command first, because without \file a leading doc block is not attached to the file itself. The wording stays the same, and the empty separator line becomes an empty doc line so the paragraph break survives.

The same conversion belongs in the other headers with such blocks: the UTF-8 text helpers, the CSV address lists and the profile-string functions. Where a namespace has no description, such as print_data, it gets a one-line doc comment. Nothing here changes compiled code, so no unit test applies. The check is to build the docs and confirm each file page shows its description.